The --list output for a listing should show each pattern table's figures under that table's summary line, in text or JSON form. The file and title lines should not repeat under a line that already names the table. Users can then compare tables in one run.

Today figures_text builds a fixed array of name/value pairs. It pads each name to 17 columns and emits every line flush left, and it always starts with the file and title lines. That fits a single-file figures run. It does not fit a nested block under a table's summary line, which already names the table and wants its figures indented. Stripping lines and prefixing an indent afterwards would mean parsing the output, and a second formatter would duplicate the padding rules. So I am giving figures_text a TextLines choice and an indent string. Their defaults keep existing callers' output as it is. FiguresOnly skips the first two entries of the array (file and title). Every emitted line gets the indent prepended, so the values stay aligned relative to each other.

For the convert side's listing function, FiguresFormat moves into the figures report header so the function can take it without including the program header. That header now pulls in span and string_view. A listing without tables should throw ConversionError. Tests should pin three things. Default output must be unchanged. FiguresOnly must drop exactly the file and title lines. Each line must begin with the indent while keeping the 17-column name padding.